Outgoing payroll mails carry display names and subjects with accents, commas, periods, parentheses and long text, for example "Pérez Núñez, María José", "Smith, J. (Nómina)", or a subject with an em dash and dates. Today nothing checks that a standard mail reader gets these back intact. Broken header encoding would show wrong names, split one recipient into two, or garble the subject. The composed headers should be plain ASCII with every line within 78 characters. A normal parser should read back the exact names, addresses and subject, and report no header defects.

The composer test file already checks that long recipient lists fold and that no header line carries a bare CR or LF. It also checks that a distant recipient is still present in the output. What it does not check is meaning: whether a receiving client decodes a From or To display name, or the Subject, back to the same text. Checking substrings in our own output cannot prove that. A comma inside an unquoted name, or an encoded word that is split badly across a fold, looks fine as a byte string and still parses wrongly.

I want one message that exercises every kind of name. A plain atom name is "Ana Smith". ASCII with a comma already quoted is "Lopez, Ana". Non-ASCII that needs quoting because of the comma, period and parentheses is "Smith, J. (Nómina)". Non-ASCII that also contains a comma and arrives pre-quoted is "Pérez Núñez, María José". A bare address has no name at all. A name long enough to force folding is the Oficina de Recursos Humanos one. The From also has accents, and the subject holds a non-ASCII em dash, a comma, slashes and dates. The first check stays local: every header line must be within 78 characters and ASCII-only, using the splitCrLf and isAscii helpers the file already uses.

For the read-back I could write a small parser in C++. That would only confirm our own reading of the RFCs, though, and it would likely share whatever mistake the composer makes. Python's email package with policy.default is a well-known independent reader. It exposes the parsed addresses as display_name and addr_spec, and it records defects on each header. So I write the composed message to a temp file through test_support::TempFolder. I run /usr/bin/python3 -c with a short script through test::runCaptured from the program_runs helper, quote the arguments with shellQuote, and set PYTHONIOENCODING=utf-8 so the non-ASCII output comes back unchanged. The script prints one line per address as name|display|addr, then the subject, then the total defect count over From, To and Subject.

The expected output pins the details that matter. The bare address must come back with an empty display name. The quoted ASCII names must lose their quotes. The long name must be rejoined across its fold without extra spaces. The subject must come back whole, em dash included, and the defect count must be 0. A missing or failing interpreter should fail the test clearly: I assert the exit status is 0 and print stderr, rather than letting the output comparison fail with something confusing.

If the composer fails any of these cases, its header encoding needs fixing. That means quoting ASCII names that contain specials, using encoded words for non-ASCII, and folding between encoded words. The test may well force exactly that. It also leans on the test machine having python3 at /usr/bin, which is worth confirming for the CI environment.